On Windows the trace logs and the upgrade history go to the Unix-style folders ~/.local/state and ~/.local/share under the profile, or follow $XDG_* variables that Windows does not set. They should go to the user's local application data folder, %LOCALAPPDATA%, as Windows programs expect. Help texts and tests should name that folder too.

Today the history store's DefaultPath reads $XDG_DATA_HOME and otherwise builds ~/.local/share from HomeFolder. The trace log does the same with $XDG_STATE_HOME and ~/.local/state, and only accepts a value starting with '/'. Neither knows Windows, so a Windows user ends up with Unix folders inside the profile. I want one question asked of the platform layer: where the user's state and data live. Each caller then adds its own kestrix subfolder, and the Linux and Windows rules each sit in their own platform file. On Windows, StateHome takes %LOCALAPPDATA% only when it is an absolute path. Otherwise it falls back to HomeFolder()/AppData/Local, and it returns empty when there is no home, so DefaultPath still returns empty in that case. DataHome returns the same folder.

A help text needs more than the path. It needs the variable's name and how to write it, $ on Linux and % on Windows, plus the fallback. So I also return those names from StateHomeNames and DataHomeNames. The history test then sets whichever variable the system uses instead of a hard-coded XDG_DATA_HOME. A test should pin down three things: a relative LOCALAPPDATA is ignored, the fallback is used when the variable is missing, and the history file ends up under the set folder.